Today the command-line tool can only walk a folder and carve images out of the files in it. There is no way to take one executable or DLL and get at the pictures stored in its resources. I want a `resources` subcommand that takes a MODULE path, reads it as a file without ever running it, and writes its bitmap resources, plus any other resource that begins with an image, under BASE/<module name>/<type>/. Afterwards it should print a short summary. A file that is not a module should be reported as an error, and nothing should be written for it.

The entry point currently registers only `scan`. It parses the common options, turns on debug output if asked, and dispatches to RunScan. The resource-extraction work itself probably lives in a command object, ModuleResources, which I'm adding alongside the PE reader and the resource classification code. What this file needs is a thin RunResources that wires that object to the CLI the same way RunScan is wired. I'd rather reuse that pattern than put PE parsing logic here. It checks that the output base is a folder, creates a ProgressSink on stderr that honours quiet, runs the command with the module path, and calls Finish on the sink before printing anything.

Each failure the command reports needs a clear message. kNotAModule gives the module path, the command's own error text (for example "no MZ header") and the existing "Could not LoadLibrary." text, so users see a familiar message. kReportNotOpened names the report path and uses the could-not-open-file text. The switch covers every enumerator, so adding a new result later will trigger a compiler warning. On success I print the type, resource, skipped and not-written counts, then the global bmp/jpg/png/gif counters and the output folder. The exit status is nonzero whenever any resource was not written, so a partial extraction doesn't look like success.

The `resources` subcommand takes a required MODULE positional and the same common options, and the help text states that the module is read, never run. Tests should check several things. A built PE with a bitmap resource, an image-prefixed RCDATA entry and a junk resource should produce the three-count summary and two bmp files at the expected paths. A text file should fail with both messages and leave the output base empty. A missing module and a missing argument should both fail. `--help` should list `resources`.